The CSV recording reader reports irregular times badly. When the time step changes part way through a file, for example a pause, a halved rate or a doubled rate, the error often names an early row as "off the sample grid". That row is not the fault, and the user cannot tell what went wrong. The error should name the line where the step changes and give both the step before and the step there. A single stray time should be named with the grid rate and the time expected. Values no signal can hold, such as infinities or numbers beyond what the column's unit allows, should be read as gaps and reported in one note.

The existing case with times 0, 0.001, 0.002, 0.010 and 0.011 is refused at line 3 with "the time 0.001 s is off the sample grid". The row at 0.001 is consistent with the row before it. The real break is the jump to 0.010. My guess is that the grid is taken from something like the whole span divided by the row count, not from the rows as they arrive, so a late change in step makes an innocent early row look wrong. The fix is to take the step from the rows as they come and report the first row that departs from it. That case should then read "bad.csv:5: the time step changes here from 0.001 s to 0.008 s", with line 1 the header and line 2 the first sample row.

A time leaving the grid can mean one of two things, and I have to tell them apart. The step may have changed: a pause, half the rate or twice the rate. Then the message names the line and both steps, and adds an explanation that the rows of a recording follow one sample rate, without pauses. Or one time alone may be off while the next row returns to the grid. Then it is a stray value, and the message gives the time, the grid rate and the time expected, e.g. "the time 4.0007 s is off the sample grid of 1000 Hz (expected 4 s)". The last row is a special case because nothing follows it, so it should be treated as a lone time off the grid, not as a step change. Deciding between the two needs a look at the following row before reporting.

The test for these cases builds 6000 rows at 1 kHz with std::to_string times, which have six decimals. It breaks the grid at different places. A pause of 2 s from row 5000 is reported at line 5002 with a step of 2.001 s. Half the rate from row 3000 is reported at line 3003, because row 3000 still sits on the grid. Twice the rate from row 20 is reported at line 23. The comparison of steps needs a tolerance that accepts six-decimal rounding but still catches a 0.0007 s offset and a 0.0005 s step.

The second need concerns values. Infinities, and finite values beyond what a sample in the column's unit can reach, cannot be signal. They should become NaN gaps, just as `nan` already is. The limits in the messages are ±1e+06 for mV, ±1000 for V and ±1e+09 for a column without a unit, so the parser needs a limit for each unit from the column name. A value inside the limit, such as 999, must stay as it is.

These replacements should produce one reading note per file, not one per value. The note gives the count and where the first one stands: the raw text, the column, the line, the time in seconds, and why the value was refused. The wording differs in number: "1 value no signal holds was read as a missing sample (a gap)" for one, and "N values ... were read as missing samples (gaps); the first: ..." for several. A plain `nan` is not a fault, so it must not be counted, and a file with only `nan` gaps has no notes at all.

The tests cover a run starting at row 0 and one starting at row 57, single values and a mixed run ("inf", "+INF", "1e300", "Infinity"). The mixed run checks that case and spelling are handled and that a huge finite value is refused. They also check that a `nan` and a 999 later in the file are left alone and kept out of the note. The existing NaN test gains the check that it produces no notes.